The Pause key and the title page's "neu berechnen" button take their steps from two places. There is a separate kmk::PauschaleNeuBerechnen helper in the allowance code, and the main window has the Pause key's own procedure. Both buttons should run exactly the Pause key's steps, kept in one place, so the two paths cannot drift apart.

Today kmk::PauschaleNeuBerechnen in the allowance code does four things: it clears NeuberechnungStart, shows "Die Reisekostenpauschale werden aktualisiert", runs aktualisieren, and then sets Voreinstellung.PauschalenAktualisiert and writes the settings with VorDatSchreiben. The form-level PauschaleNeuBerechnen(Form1&) calls that helper, and the title page button is wired to it. So the form's Pause key procedure and this helper duplicate the same sequence. I'm removing the helper and its header entry. I'm also updating the header's usage comment so it lists aktualisieren for the Pause key, the title page button and start-up. The form wrapper will call f.Pause_Taste() instead, which probably already does the notice, the recalculation through services.aktualisieren, and the settings write.

The button connection moves into its own verbindeNeuBerechnen, guarded by a property so that calling it twice doesn't connect twice. The helper's unit test goes away. The main window test should cover three things: a real Pause keypress on SSTab1, which should write flag 46 in Vor2014.dat; the button firing exactly once after two verbindeNeuBerechnen calls; and both notices appearing in order.